The masters forms are registered with factories that take only an int and build each form with no idea which company's books it serves. The forms fall back on process-wide globals, such as the master connection and the print globals gRptDocId and gSpId. The print dialogs (RptWIPBill, RptStock, RptPrdMst, RptTermMst, RptUnitMst) are also registered here, even though they are reports and not masters. Every masters form opened by name should get the books of the window that asks for it, and the print dialogs should be registered with the reports, away from the masters.

Right now registerMastersForms hands each name a factory of the form [](int) { return new X; }. So FrmProductMaster, frmSrchPrd, frmActMst, frmPrntFrmt and the others are built with default constructors, and frmPrdRate and frmPrdTax with only a product of 0. They can only reach the company through the globals in core/globals.h. The file pulls that header in for gRptDocId, which the print-dialog factories read when the caller passes kind 0, and for gSpId, which the RptWIPBill factory always reads. That ties every form opened by name to whatever single company the process last opened.

The form registry now passes the caller's Books along with the int. The tests already call createForm(name, s.windowBooks(), kind), so each factory should take const Books& and forward it to the form's constructor. These forms are gaining Books-taking constructors, as FrmOpStkWIP already has and DatedSetForm is gaining too, and the old OpenBooks() delegating constructors are going away. frmPrdRate and frmPrdTax keep their product argument of 0 after the books. The tree still gives them the product as intId. frmActMstRp doesn't need books yet, so its factory takes the parameter unnamed and keeps the default constructor. I'd rather not widen that form in this step.

The print dialogs don't belong in the masters at all. RptWIPBill reads the document through gSpId, and RptWIPBill, RptStock and RptPrdMst fall back on gRptDocId. Rather than thread Books through them here, I'll move their registration out of this file. The tests now include reports/common/forms/RptWIPBill.h and call registerPrintDialogs(registerForm) next to registerMastersForms, so that is probably the new home for those factories. That includes the WA_DeleteOnClose handling for RptWIPBill and RptStock. Once they leave, this file no longer touches gRptDocId or gSpId, and the globals include can go along with the five Rpt* includes. I'll also check that none of the remaining includes relied on globals.h coming in indirectly.

Callers that constructed the print dialogs directly have to change too. FrmOpStkWIP::CmdPrint_Click built RptStock(85) on the stack. It should now open RptStock by name through AppFrame::instance()->newForm with kind 85 and exec it if it is a QDialog. Because RptStock deletes itself on close, I'll hold it in a QPointer and delete only what remains. It also has to cope with AppFrame being absent. frmActMst::AddNewParty grows a Books parameter, and the callers that add a party pass books along: CboParty_Validate passes its m_books, and the module-level AddNewParty passes the books it now takes. Any other caller of the removed default constructors or of AddNewParty still needs a look.

One ordering detail I'm keeping: setSubGroupChooser(PickSubGroup) is still called right after registering FrmProductAddMaster. The registration order otherwise stays the same, so nothing that walks the registry sees a different sequence apart from the print dialogs disappearing from it.

For tests, the process-form and BOM-form SaveAndPrint cases should still find the print dialog by name after both registerMastersForms and registerPrintDialogs. They also show that a form built with s.windowBooks() works against that company's files. A useful pin is that createForm for each masters name returns a form bound to the books passed in. Another is that asking for RptWIPBill after registering only the masters no longer finds anything.